The About box gives the product name, the version and a description of the computer, but not which folder the program works in. That folder is where init.ini, qlwizard.dat and logfile.dat live, and a start from the menu now works in ~/QLWizard. Users cannot tell where their files are kept. The box should name that folder.

Today TAboutForm's constructor runs OnBootup, and the box also offers ShowHardwareInfo to list the computer's facts in Memo1. Nothing in it says where the program keeps its files. The working folder is now chosen in main: it enters ~/QLWizard on a menu start, or stays where it was if that fails. So the place where the files live is no longer obvious to the user. I'll give the form a FolderText label, fill it from a new ShowFolder, and call ShowFolder once in the constructor right after OnBootup. The text is "Folder: " followed by QDir::currentPath() in native separators, so Windows-style paths look right too. A FolderLine accessor returns it, the same way ProductLine and VersionLine do.

Reading the path once, when the box is built, is deliberate. What it names is the folder the program settled into at start. A later change of directory should not rewrite it, and showing it live would mean looking it up again later. The test should make a directory and enter it, build the form, then step back out. It should check that FolderLine still names the directory the form was made in and that the label shows the same text.